The GIF code walks sub-block chains by hand in many places. Each reader has its own loop over length bytes. The writers either buffer through TSubBlockChain, which duplicates TGIFWriter, or build arrays with literal length prefixes and then call PutByte for the terminator. These copies can drift apart. If one of them handles a missing terminator or a short sub-block differently, the file loads differently depending on which block holds the damage. I want the application extensions to read and write sub-block chains through shared code. The bytes written and the tolerance for damaged input should stay as they are.

Today TGIFUnknownAppExtension::ReadPayload reads a length byte with stream.Read and stops when that read returns fewer than one byte or the length is zero. It then loads a TGIFBlock of that length. TGIFAppExtNSLoop::ReadPayload uses the same loop, with a uint8_t counter named left. On the write side, the unknown extension feeds each raw block into a TSubBlockChain, adds an empty block and flushes. NSLoop puts the literal lengths 3 and 5 at the front of its loop and buffer arrays, writes them with WriteBuffer, and ends with PutByte(stream, 0). The graphic control extension, the text blocks and the LZW decoder each repeat the same pattern in their own form. The duplicated writer logic is the main cost. TSubBlockChain in the basics file and TGIFWriter in the encoder both build length-prefixed blocks.

I plan one chain reader that hands out the next length, with 0 meaning either the terminator or the end of the data. I also plan a writer built on TGIFWriter that can emit a whole sub-block and the terminator. Both extensions use these. TSubBlockChain goes away, and TGIFWriter moves out of the encoder into a shared header that this file includes. In NSLoop the length prefixes drop out of the arrays, and the writer derives them from sizeof, so an array and its length cannot disagree.

For reading, the reader could hand out whole sub-blocks, but I keep the length-only form in both places. TGIFBlock::LoadFromStream already reads its own bytes. NSLoop reads field by field so that a sub-block too short for its value is refused as that error before the data is looked at. The result still fits the uint8_t that TGIFBlock and left expect, because a sub-block is at most 255 bytes. A chain cut off where a length byte should be must still keep the blocks and values read so far. A chain cut inside a sub-block must still raise "Premature end of data" from the existing reads. The zero-length case has to cover both endings, as the old loop conditions did.

Tests should check that NSLoop with and without a buffer length writes the same bytes as before, and the same for an unknown application extension with several raw blocks. They should also load a chain with no terminator and check that its blocks and loop count survive, and load a chain that ends mid-block and check for the premature-end error. The other call sites that move to the shared code, the graphic control extension, text blocks and LZW refill, probably need similar round-trip checks.